When the opener program named in the first argument is missing from PATH, the double-fork launcher should report failure through the middle process's exit status, 127. It does this natively, but not under qemu-user, as run by the x86 emulation script. There, posix_spawnp seems to succeed even though the exec fails in the child, so a missing opener goes unnoticed. The missing-program case needs to be detected the same way under emulation as it is natively.

Today the middle process of the double fork calls posix_spawnp on argv[0] and exits 0 on success or 127 on failure, leaving the opener to init. That status is only right if posix_spawnp sees the child's exec fail. Natively it does. Under qemu-user there is no real vfork, so the failed exec inside the spawned child is probably never passed back, and posix_spawnp returns 0 for a program that does not exist. My fix is to do the PATH search myself before spawning and exit 127 when no candidate passes access with X_OK. Routing through some other check, such as the emulation flag the tests read, would still leave the result going unreported under emulation. A search that runs on every platform keeps one behaviour everywhere, and posix_spawnp stays as the real launcher.

This code runs in a forked child, so the search uses only getenv, strlen, memcpy and access, and builds each path in a 4096-byte stack buffer. A missing or empty PATH falls back to "/usr/bin:/bin". An empty segment means the current directory. A directory plus name too long for the buffer is skipped rather than cut short. I still need to check whether a name that contains a slash, which posix_spawnp would use directly, gets through the search. A test should show that a nonexistent opener gives exit status 127 both natively and under emulation, and that a real one still gives 0.